The test for near-future cache expiry uses the POSIX-only gmtime_r to turn a timestamp into UTC calendar time, so the test file does not build on platforms without it. The test should compile and pass everywhere, keeping the same check.

The test ExpiryInTheNearFutureIsHonoured takes the current time in seconds plus 60 and converts it to a UTC broken-down time with gmtime_r. It then formats that with strftime as "%Y%m%dT%H%M%SZ" and asserts that parseUtcTimestamp gives back the same seconds. gmtime_r is POSIX, not standard C++, so the test does not compile on toolchains that lack it. I could add a platform branch that uses gmtime_s, but that adds conditional code for a single test line. I'll use std::gmtime from <ctime> instead.

std::gmtime returns a pointer to shared static storage that a later call can overwrite. I'll assert the pointer is not null and copy the struct into a local const std::tm right away, before strftime reads it. Because the copy happens at once, sharing that storage does not matter in a test run on one thread. The assertions stay the same. The round trip from the UTC formatted text back to inAMinute is still what the test has to pin down.